Opening a folder in Bulk Rename now lists it in the background, but the view doesn't keep up. While the listing runs, the preview still says "Choose a folder to preview renames", as if nothing had been picked. The view doesn't redraw when loading or previewing starts or stops. Nothing tells other parts of the app whether the view is still working. Separately, when the outcome line appears after a rename or undo, screen readers can announce it empty or with the old text. The view should show that it is listing, stay current, and have the line spoken with its new text.

Today `BulkRenameView` redraws on `filesChanged`, `previewChanged` and `runStateChanged` from the model, and on `RunTracker::changed` for the empty text. Listing a folder used to finish before `setSourceFolder` returned, so those signals were enough. Now the model lists on a worker and can also compute a preview in the background. It reports that through `busyChanged`, which the view ignores. In that window `refreshEmptyText` finds nothing to wait for and falls back to "Choose a folder to preview renames". That is wrong right after the user chose one.

I'll connect `busyChanged` to `refresh`. `refresh` already calls `refreshEmptyText` and `refreshRunState`, so one connection keeps the folder button, counts, empty text and run state in step as loading starts and ends. Connecting it only to `refreshEmptyText` would leave the folder button's count and the preview links stale until some other signal arrived. In `refreshEmptyText`, the branch with no waiting run now asks `m_model->isLoading()` and shows "Listing the folder…" while it is true. The wait for a run still comes first, because the folder isn't listed until that run ends anyway. I'm also adding an `isBusy()` query on the view that reads `isLoading() || isPreviewing()`. Callers that must not act mid-listing, like tests or the window deciding whether the page has settled, can then ask the view instead of reaching into the model.

The outcome line is the second problem. `refreshRunState` currently calls `setVisible(line.has_value())` on `m_resultLine` before it sets the new text and colour. Qt's accessibility bridge carries the "showing" state change, and a screen reader speaks that as a notification. So the line is announced with whatever it held before: empty the first time, or the previous outcome later. The fix is to set the text and colour first, then show or hide `m_resultLine` and `m_resultSpacer`. When the line goes away, no text is set, so hiding it last changes nothing. The existing focus step still runs before all of this. If the line is leaving while it has focus, focus moves to the rename button before the line hides. The focus policy for refusals and the later announcement logic stay where they are.

While I'm in the file, I'm reformatting the long calls and continuation lines (`label`, `QMessageBox`, the `arg` chains, `setFolder`) to the project's clang-format layout. That changes no behaviour.

Other code has to follow. Tests that click the folder button and then inspect the view immediately will now see the listing text rather than files. They need to wait until the model has finished listing before asserting, probably through a small shared helper. The File Browser tests that navigate and then read counts or button states need the same wait, which suggests that model lists on a worker too. I'll check whether anything else reads `sourceFiles()` straight after `setSourceFolder`.

The tests should pin down a few things. After a rename completes, the accessible events for the view should hold exactly one announcement, "✓ Renamed 2 files successfully", never an empty string. The same should hold after an undo. The check under a real accessibility bus should see the line's showing state go 1, 0, 1 across two outcomes, each named by its current text. Opening a folder should show the listing text until the model settles and the files once it has. And `isBusy()` should go false once listing and preview are both done.